The fuzz seed generator, run as make_fuzz_seeds FOLDER, currently writes starter corpora only for TIFF, Radiance RGBE, JPEG and BMP. The application now saves PNG at 8 and 16 bits and writes PFM, and the readers for those formats get no seed files. They should. The tool should also create png and pfm subfolders and fill them with a few small, valid files produced by the project's own writers. That way the fuzzers for those readers start from real inputs instead of random bytes.

Right now main creates one subfolder each for tiff, rgbe, jpeg and bmp, then calls the matching seed function for each. PNG and PFM are not handled anywhere. The writers already exist. The save paths now use the PNG writer at 8 and 16 bits, and the PFM writer is already used elsewhere. So the simplest way to get seeds is to call those writers here, the same way the other seed functions call theirs. Hand-crafted byte blobs would go stale as the writers change.

I'll add one function that fills both folders, because both formats start from the same FloatImage. It makes three small sizes of 3+5k by 2+3k, built with the existing picture helper and seed 40+k. For each size it writes a 16-bit PNG and a PFM from the float image. It also fills a DisplayBitmap with a simple x/y pattern and writes it as an 8-bit PNG named seed8_k, so the palette-free 8-bit decode path gets inputs too. Progress goes to a NullProgress, and the metadata pointer is null, because the seeds should be plain pixel data. Errors are collected in a WriteError and otherwise ignored, as a seed tool can afford.

The function sits after the anonymous namespace, unlike the others, which is harmless. The directory list in main gains "png" and "pfm". I need the pfm_writer and png_writer headers. It is worth checking that each PNG and PFM seed decodes with the project's own readers, and that the sizes and seeds stay deterministic.